The Game struct mixes match and session state with application concerns: the autotest run, the post-processing pipeline, command-line options, mouse state and the frame step. The autotest entry points should stop taking the whole Game, so that game code stays free of app-level plumbing and only reads the run options it needs.

Today Autopilot takes a mutable Game and reaches into game.autotest for elapsed time and its rng. ScreenshotDue and AutotestEndOfFrame read game.autotest and game.options. Game owns AutotestState, PostFx, GameOptions, the mouse and the frame budget, even though none of that is match logic. I am moving those into an App that owns the Game, and App::Frame takes over the frame step. Autopilot then only reads the world, so it can take a const Game plus the AutotestState it mutates. The screenshot and end-of-frame hooks take App, because they need options and autotest together, and the end-of-frame hook the game as well. A forward declaration of App in the header avoids pulling in the app header.

The call sites that must follow are ReadInputs, RenderFrame, and the game-side checks that now read game.run.automated in place of options.autotest. For a test, an autotest run should still steer both ships, bomb with the same rng stream, and take its screenshots at the same elapsed fractions as before.